On Linux, browsers are identified internally by macOS-style bundle identifiers such as "org.chromium.Chromium" or "com.brave.Browser". These make no sense on this platform. Browsers should be identified by short, platform-neutral ids like "chromium" or "brave", and the desktop blocking test should use them too.

The desktop blocking test's fixture keeps a `chrome` constant set to "org.chromium.Chromium". Its wait-and-connect helper brings the workspace frontmost on that id. It then passes the id to `SupportedBrowser::withBundleIdentifier` before waiting for the engine to report the "chromium" entry as connected. Meanwhile the engine itself already keys its access map by the short id "chromium". So the test carries two names for the same browser, and the bundle-style one is a macOS leftover. I'm switching browser identity to the short ids throughout. That means the lookup becomes `SupportedBrowser::withId`, and the constant becomes "chromium", so the workspace, the interceptor's `isIntercepting` check and the engine all agree on one key.

The other tests need the same renames, along with the executable-to-browser table and the interceptor and extension fakes. One edge case is a program started before an update: it still expects the old name in a relay's greeting. So the greeting should send each browser's stored key rather than the new id. The blocking test should pin down that connecting by the short id ends in the connected state and that interception is then reported under that same id.